The employees a wage report may print are limited by a rule of their own, and it no longer matches the one the overview uses for its employee lists. The report keeps only employees of function code 2 when activity 21480 is on. It applies districts only when right 21482 is missing. It also ignores the report group and the employer's country. So a report can print employees the overview would never offer, or leave out ones it does offer. Reports should limit employees exactly as the overview lists do, whether they run from the overview or on their own.

Today AllowedEmployeeNumbers takes a session and builds its own rule. Function code filtering switches on when the user lacks right 21480 and has activity 21480, and it then keeps only WE_KODE_FUNCTIE = 2. District filtering switches on when the user lacks right 21482 and has activity 21481. It uses a left join on tbl_werknemer_rayon with WR_RAYON in the user's rayons. None of this depends on the report's Kind or the employer's country. The overview already states the rule differently. Without right 21480 it wants wage data and excludes function code 1, but only for group 60 or a French employer, and it treats a missing code as not code 1. With activity 21481 it requires a district row, and it restricts the codes only when right 21482 is missing. Two copies of the rule will keep drifting apart, and that drift is the bug.

So I want AllowedEmployeeNumbers to stop deciding anything itself. It should build its query from the shared limits object, using its Joins for the employee key and its Conditions. I split the work into two steps. RunEmployeeLimits works out the limits for a module. AllowedEmployeeNumbers(limits) runs the query, and a thin overload taking the module ties the two together. When the module runs under an overview form, I take the form's Rights and CountryCode, so the report sees exactly what the lists saw. Otherwise I build rights with TOverviewRights::FromSession(session), which gains a session parameter for this, and ask the module for the employer's country. An EInvalidCountryCode then means no country rule, not a failed run. With no session, or no ProgramSecurity, there are no limits at all. I could have patched the old conditions in place, but that would leave two copies of the rule again.

The query changes shape. The district join is now an inner join, so one employee can appear once per district row, which means I need "select distinct". I also add "order by 1" so the numbers come back in a stable order. Joining loontechnisch again as wl is redundant when the base table is already loontechnisch, but it is harmless and keeps the limits usable from any key column. A user with district activity but no districts must see nobody. The limits produce "in (null)" for that case, which I expect from SqlTextList on an empty list; that needs a check. District codes stay quoted text, so "007" and "1.5" keep their exact form.

The signature moves from a session to a module or to the limits, so every caller of AllowedEmployeeNumbers(Session) has to be updated. I also need ReportOverview.h for the form type and the limits.

Tests should cover several cases. Function code 1 is excluded only for Kind 60 or country "FR", and a null code stays in. Without activity 21481 there is no district join. With the activity and right 21482 the join stays but the codes are not restricted. An empty district list yields no employees. An invalid employer country falls back to no country rule. A run from the overview uses the form's rights and country rather than the session's.